The main window currently builds and owns the gateway (settings, engine, start-up and orderly shutdown) for the whole run. That ties the gateway's life to the window's: the program cannot assemble the gateway itself, and the gateway cannot outlive the window that shows it. The program should own the gateway and hand it to the window, which only shows it and adds its pages, status bar, tray and exit question. The main-window tests must build their windows the same way the program does, with every existing expectation about start-up, exit and status behaviour still holding.

Today every test in the main-window suite writes `MainWindow window;` and relies on the window's own `Gateway m_gateway` member, which the constructor builds from a `poPort` argument that defaults to `Engine::DefaultPoPort`. `engine()` simply forwards to `m_gateway.engine()`, and `ClosingRequested()` and `MainMachineStopped()` guard on `m_gateway.hasEngine()`. Once the window holds a reference to a gateway it is given, that default construction no longer compiles, so every place that makes a window has to supply a gateway.

The goal is for the program to own the gateway, as `runWindow` will: it declares a `Gateway` and then passes it into `MainWindow window(gateway)`, noting that the gateway outlives the window. I could instead keep an owning member and add a second constructor that borrows one. But that leaves two lifetimes to reason about and lets the tests keep exercising a path the program no longer takes. A plain reference with stack lifetimes is the simplest way to say "outlives". The engine, once made, reaches the window through a handed-over pointer, so the window's accessors read that pointer instead of going through the gateway.

For the tests, I mirror `runWindow`: declare a `Gateway gateway;` on the line before each window. Declaration order matters. Locals are destroyed in reverse, so the window goes first and never holds a dangling reference during its own teardown. That teardown includes anything the exit path or the grace timer touches in `answeringYesStopsMainMachineThenTerminates` and `graceEndsAStuckMachineAfterTenSeconds`. I keep the gateway in the same scope as its window rather than hoisting a shared fixture. Each test then gets a fresh gateway that reads the INI and definition files the test has just written, exactly as the old owned member did.

`defaultLinkDefsCopiedButNeverOverwritten` needs some care. It builds one window in an inner block and a second one afterwards. Each needs its own gateway, and the inner `gateway` goes out of scope with its window, so reusing the name in the outer scope is fine. In the settings-window suite, where the second window is built after the first one's inner block, the second gets a separately named gateway. The old constructor passed `Engine::DefaultPoPort` by default. I should check that `Gateway`'s default construction probably keeps that same port, or the tests that bind ports and expect the link status and tray changes would drift.

Another edge is the window's accessors before `FormCreate()` has handed over the engine. `ClosingRequested()` and `MainMachineStopped()` will check the pointer for null, but `engine()`, `tmmMain()` and `tmmSockets()` dereference it directly. Every test here calls `FormCreate()` straight after construction, so that holds, but nothing should start probing the window before it. Other suites that build windows, such as the zel-tree and settings-window tests, need the same two-line construction.

What the tests should pin down is that nothing observable moves: the title and language after start-up, link definitions copied once and never overwritten, answering "no" leaving the INI untouched, "yes" stopping the main machine and then requesting termination, the ten-second grace for a stuck machine, log lines reaching their lists, and the status bar and tray following link status. A failed save must stay on the status bar and keep the assignment. The existing assertions already cover all of this, so only the construction changes and every expectation stays as it is.